Every drawing, text, erase or paste step keeps two whole copies of the picture in the undo history, and nothing ever drops them. A long editing session, especially one with many imported pictures, grows memory without end. The history should hold only what each step actually changed and stay under a fixed size by forgetting the oldest steps. Undo and redo must still restore every state pixel for pixel, with the right undo text and the saved mark. Separately, a picture loaded from a file of another height must not spill outside its square when saved.

Today `WheelPanel::paste` and `setLayer` push a `WheelCommand` that holds the full before and after pixmaps. A 40-cell pen stroke therefore costs as much as a whole-picture import. As far as I can tell, nothing bounds how many of these the stack keeps. The memory benchmark also measures only resident growth, which says little about what the history itself holds.

In the command, I plan to store only the changed rectangle of each side as a patch, and to keep the full after pixmap just until the first redo. When the two sizes differ, the whole picture is stored instead. Undo and redo then apply a patch to the slot's current picture, so undoing has to bring back the exact earlier state. A small stroke, an erase with DestinationOut, a translucent colour, a paste into another slot and a paste of a different size all need checking. I cannot see these from the code alone, so the test has to cover them. For that I am adding a `getPixmap(int)` overload that returns the slot's picture without copying.

For the limit, `QUndoStack::setUndoLimit` looks tempting, but it counts steps, and steps vary in cost by orders of magnitude. So each push goes through one place that sums each command's `cost()` from newest to oldest. The step that crosses `historyBudget`, and every step below it, gets `forget()`: its patches are freed and it is marked obsolete. The stack only discards obsolete commands when undo or redo passes them. So after the index changes, a queued slot undoes through the forgotten tail, which removes those commands unapplied, and the oldest kept step becomes the bottom. The connection has to be queued because the stack is still inside the undo or redo when `indexChanged` fires. The clean index also needs care. If the saved state was the boundary, it becomes index 0 again. If it was forgotten, the clean mark is reset, so the oldest kept state never claims to be saved.

The first test walks every kind of step. It records the slot images and the undo text after each step and marks index 5 as saved. Then it undoes all the way and redoes all the way, twice. At each index it compares the images in ARGB32, `undoText()`, and `isClean()`. The first redo runs inside the push and consumes the pending pixmap, so every redo in the walk takes the patch path. At the end, the history must be under 4 MB, which shows that small strokes are held small.

The second test pastes 36 pictures of random noise, which cannot shrink to a small rectangle. It checks `historyBytes()` against the budget after every push, and checks that the total ends above three quarters of the budget. It then undoes until `canUndo()` is false, calling `processEvents()` between undos so the queued cleanup runs. Every undo must land on the expected earlier state, with no silent no-op on a forgotten step. The number of undos must be more than 20 and fewer than 36. The test finishes at index 0, not clean, and checks that one redo returns the next state.

On saving, `save` probably paints each picture at its full size. A picture loaded from a 1200 × 600 file is 600 pixels high, so it draws over its neighbour's square, and the save should clip it to the square. The test writes a red picture beside an empty one, saves, reopens, and expects the second slot to be fully transparent at 512 × 512 and the first to be red at its corner pixel (511, 511). These tests need QPainter, QRandomGenerator and std::function helpers. The benchmark should report the bytes held per step from `historyBytes()` and use a colour per stroke so every step really changes the picture.